When the stored record of the last publication names something other than a plain file or folder name (empty, ".", "..", or a name with a slash, backslash or control character), publishing still uses it to decide what to remove. Such a record should be set aside as a whole: everything is sent, nothing is removed, and the user is told why.

The document interface's lastXmlD() either hands back the stored tree or nothing. Its default answers nothing, and the overrides simply pass on what lq::readLastXmlD(folder) gives. Once readLastXmlD refuses a record with an unsafe name, plain "nothing" cannot tell "never published" apart from "record refused". SendController::changesToPublish needs that difference so it can put the reason in the Activity log and in the panel's notice. I add an optional QString* refusal to the virtual lastXmlD and leave it defaulting to null, so existing callers keep working. The base class ignores it, which means the reason stays empty. I prefer this to a separate query method because it reads the file once and gives the reason exactly when the tree is dropped.

The override in MyDocument and the test document must take the new signature and pass the pointer on. Tests should check that a record with each kind of bad name, whether it sits on a file or on a folder holding a file, reads as nothing and fills the refusal. A clean record should still load.